The end-of-stage bonus labels (stage, combo, eggs and total), the "no moves" message and the combo and praise labels all appear at fixed screen coordinates. Those coordinates assume the field sits in one particular place. When a layout puts the field somewhere else, these labels float over the wrong part of the screen instead of over the board they describe. I want every label about the whole field centred on the field's placeholder, or on the screen's centre when there is no placeholder. The stage bonus labels should keep their current spacing and order, with the total last.

Right now `ShowStageBonusLabel` takes an absolute `y` and always uses a file constant `kLabelX` of 398 for the column. `UpdateStageComplete` calls it with rows of 165, 215, 265 and 315 for the stage, combo, eggs and total labels. `OnNoMoves` places its label at a literal (398, 240). The praise label from the player info code also ends up at (398, 240), judging by the expectations in its tests. All of these numbers describe one field position, written in three places, and nothing links them to where the field is actually drawn.

The rows 165 to 315 are spaced 50 apart and centred on 240, and 240 is the y the other labels use. So the four stage labels are really offsets of -75, -25, 25 and 75 from the field's centre. I'll make them relative offsets in named constants (`kStageRow`, `kComboRow`, `kEggsRow`, `kTotalRow`). `ShowStageBonusLabel` then takes a `dy` instead of a `y` and adds it to the centre. When the centre happens to be (398, 240), the layout comes out the same as today, which is a cheap sanity check. I'd rather do this than make the absolute numbers configurable per layout. Absolute values would still need to be redone every time the field moves, while offsets stay correct wherever it goes.

For the centre itself I'll add a `FieldLabelCentre()` accessor on `GameProcess`, in viewport units. It sits beside `UpdateFieldFrame`, since that code already knows the field's frame. When there is no placeholder it falls back to the screen's centre. Without that fallback the labels would have no anchor and might end up at the origin. `OnNoMoves` uses the same accessor, so the literal goes away. The player info code draws combo and praise labels on its own and can't easily call back into the play screen. It gets a stored `mLabelCentre` that the play screen sets when it sets the field's frame. I need to check where that assignment goes and that it happens before the first label can appear. The combo label is drawn halfway from the last label position toward the centre, so it depends on that value too.

One thing I noticed is that the tests expect the effects-off case to leave `mLastLabelPos.x` at 320 rather than 398. That is probably the new default for the player info side, and I should confirm it matches the fallback. The header's `ShowStageBonusLabel` declaration needs its parameter renamed, plus a comment saying `dy` is measured below the field's centre in viewport units. One of the calls becomes long enough that it needs wrapping.

The tests should pin down that combo and praise labels follow whatever `mLabelCentre` is set to. Using an off-centre value like (250, 260) in the praise test proves the constant is gone, not just rewritten. The cascade test sets the centre explicitly so its halfway arithmetic stays the same. For the stage bonus labels, a good check is each label's position equal to `FieldLabelCentre()` plus its row offset, and the no-moves label sitting exactly on the centre, both with and without a placeholder.